The streaming PNG path in imagestream.cpp and the regular DrawImageInfo path each work out, in their own copy of the code, which part of the image a draw-info's source rectangle selects. The same goes for the "is the corner rectangle empty" check. Two copies can drift apart, and then the same skin renders differently depending on which path draws it. I want one shared definition that both paths use, with no change in behaviour.

Right now BlendSink::Begin reads info_.source. If any edge is non-zero it uses that rectangle; otherwise it uses the whole width × height. It then clamps right and bottom to the image size with std::min. DrawImageInfo does the same thing using UiRect::IsZero and to_rect. streamable() also tests the corner by OR-ing its four edges by hand, where corner.IsZero() would do. The logic is duplicated, so a future fix to one copy, such as clamping left/top, could easily miss the other. I'll add ComputeImageSource(source, width, height) next to ComputeImageDestination and call it from both places. Then imagestream.cpp no longer needs <algorithm>. I also need to check that IsZero means "all four edges zero", so it matches the hand-written OR test.

Edge cases stay as they are. Left and top are still not clamped, so Begin still rejects negative origins and empty or inverted results through its existing checks. A source larger than the image is cut at the right and bottom. A test of the helper should pin down four things. A zero source gives the full image. An oversize source gets its right and bottom clamped while its left and top stay untouched. A source fully inside the image comes back unchanged. A source whose left lies past the image width yields a non-positive width, which Begin then refuses.